The end-of-round review lists only understand multiplication facts. Practice is gaining division, so a round's facts to review and slow facts can include divisions such as 28 : 7. The panel must accept and show those facts as well as products.

This header declares RoundListsPanel with vectors of Question, which only carry the factors a and b of a product. The caller now tracks facts as a Fact, which has a kind, a label and its own answer. So the panel's signature has to take vectors of Fact, and the include moves from the quiz question header to the practice fact header. I keep the same parameters, all_right, width and rows, so callers only change the element type. The doc comment still describes the multiplication layout, such as "   6 x 3 7 (2 9)", and a 12-row limit for lists up to 10 x 10. It probably needs a look once division rows exist.

In the implementation, whole facts get their text from FactLabel and AnswerOfFact. The short form groups by kind: products by first factor first, then divisions by divisor, shown as ": 7 = 4 8", where each listed number is the quotient. A test should cover a mixed list, so that divisions stay out of the product rows, and should check the row count when both kinds appear.